Under Wine, process ids get reused from one run to the next. The per-test temporary folder is named from the test name and the process id, so a later run can land in a folder left behind by an earlier one and see stale files. Each run needs a folder of its own.

Right now fresh_folder builds a path under GetTempPathW named "norvik-" plus GetCurrentProcessId plus the test name, then calls create_directories. That call succeeds quietly when the folder already exists. On Wine the process id often repeats between runs, so the name repeats too, and the test probably starts with leftover contents from a previous run instead of an empty folder.

My fix is to add GetTickCount64 to the name, between the pid and the test name. The pid still tells processes apart within one run, and the tick count tells runs apart. I could delete the folder first if it exists, but that risks wiping a folder another live process is using. A random suffix would also work, but it pulls in more machinery than a single call. Two runs with the same pid in the same millisecond tick are very unlikely. I update the comment to explain why the tick count is there. A test could call fresh_folder, note the path, and check that a run with a different tick count gets a different folder.